The code that writes appointment edits back into an iCalendar file keeps its own private copies of helpers that the reading side also has: the owner type for calendar components, the names of our X- properties for start, end and minutes, reading the date out of an appointment id, parsing "HH:MM" times, looking up an X- property by name, resolving a TZID to a zone, and building a date-only value. The event reader has a further copy of the X- property lookup. These copies can drift apart, so reading and writing could quietly disagree. Each rule should have a single definition that both sides share, with no change in behaviour.

The patching code runs PatchTimes on an event. It reads the day from the first eight characters of the appointment id as yyyyMMdd. It parses the start and end with a local Minutes helper. That helper accepts exactly five characters in HH:mm form, and for an end it also accepts "24:00" as 1440. It then rewrites DTSTART, DTEND or DURATION in whatever form they already have. To do that it uses file-local versions of the Component deleter, the kStartProperty, kEndProperty and kMinutesProperty names, FindX, ZoneOf and DateValue. The event reader has its own member EventReader::FindX with the same loop: walk the X properties and compare names with qstricmp. The same rules are written twice, and a fix in one copy would not reach the other.

I want one home for each rule. The ical namespace already holds shared writer helpers such as AddX and Hex, so FindX becomes a free function there, taking any component, not only an event. The reader's member version and its declaration go away, and the reader calls the shared function. The property names, Component, DateOfId, DateValue and the minute parser go into an interchange/ical_values.h header. The patch file pulls them in with using-declarations, so the bodies of SetX, PatchTimes and the rest barely change. The parser becomes MinuteOfDay, which says what it returns more clearly than Minutes. For zones, the interchange namespace already re-exports TimeIn and ZoneInCalendar from events, and adding ZoneOf there lets the local copy go. I could have kept the patch-side copies and had the reader include them. But the patch file is the consumer, not the owner, and the reader should not depend on it.

The risk is a small change in meaning between the copies. MinuteOfDay must keep the strict five-character check and the end-only "24:00" case. Otherwise "9:00" or "24:00" as a start could start to parse. The shared ZoneOf needs a look to confirm it still prefers the calendar's own VTIMEZONE over the built-in zone of the same name, and still returns nothing when the TZID parameter or its value is missing. FindX must stay case-insensitive and return the first match, since SetX updates that property in place instead of adding a second one. DateOfId must still return an invalid date for ids shorter than eight characters.

I also need to check every other caller of EventReader::FindX, including any in the reader's text code, because the member no longer exists. I need to check that no other file defines its own ZoneOf or property-name constants that would now clash through the using-declarations in the interchange namespace.

Tests should pin down the behaviour that must not move. A patched start and end should come out the same for date-time, date-only and DURATION events. An end of "24:00" should be accepted and a start of "24:00" rejected. A TZID defined in the calendar's VTIMEZONE should win over the built-in zone with that name. Our X- properties should be found whatever their case, and re-setting one should update it in place. The reader should still read the same X- texts after the change.